The headless renderer always draws with whatever render path the engine picks by default, and there is no way to choose the plain OpenGL 1.1 drawing from the command line. That makes it hard to compare the two paths, or to get a snapshot when the faster path misbehaves on a given machine. Users want a command-line option that selects either the classic or the fast path for a headless run. The usage text should document it, and any other value should be rejected with a clear error.

Today ParseHeadlessOptions reads options like --seed as name/value pairs and sets a field on HeadlessOptions. Anything it does not recognise sets "unknown option". RunHeadless then sets up the engine, applies the fixed seed if one was given, and calls InitialiseScene. Nothing chooses between render paths, so the choice is probably left to the render setup code. I want a --path option taking exactly "classic" or "fast". Any other value gets an error in the same style as the --seed message. I record the choice in a boolean, options.classicPath, and I have to add that field to HeadlessOptions in its header, defaulting to false so that fast stays the default.

In RunHeadless I call RequestRenderPath with RenderPath::Classic or RenderPath::Fast. I place the call after the seed and before InitialiseScene. The path probably has to be known before the scene and its GL resources are built, and I should check that RequestRenderPath in scene/render_path.h is meant to be called at that point. I call it every time, even when the fast path is chosen, rather than only when classic is asked for. That way the request always reflects the command line and never depends on some earlier state. If scene/render_path.h does not yet declare RequestRenderPath and the RenderPath enum, those have to be added.

Both usage lines need updating: the synopsis and a line explaining that fast is the default and classic is the plain OpenGL 1.1 drawing. Tests should check that "--path classic" and "--path fast" set classicPath correctly. They should check that leaving the option out keeps fast, and that "--path foo" gives the expected error text. A missing value probably goes through the same shared handling as other options.